Under ThreadSanitizer, tests that use the serial trace capture helper can report false lock-order or race warnings. The helper's mutex lives inside an object that tests usually put on the stack. After that object goes away, the sanitizer can confuse its mutex with an unrelated lock that later occupies the same stack address. The capture should stop producing these spurious reports while still collecting trace lines the same way.

Today TraceCapture holds its own mutable std::mutex and a vector of lines as direct members. The sink lambda it registers with SetSerialTraceSink captures this. A test that builds a TraceCapture on the stack therefore puts the mutex on the stack. ThreadSanitizer drops its record of a mutex when the mutex's heap memory is freed, but it keeps the record when a stack frame merely unwinds. A later lock placed at the same stack address then inherits this mutex's history, which produces phantom lock-order edges. I considered annotating or suppressing the report, but that hides the symptom and spreads sanitizer knowledge into every test.

Instead I move the mutex and the line vector into a small Lines struct owned through std::unique_ptr, so their storage is freed from the heap and the sanitizer forgets them. The sink lambda captures the raw Lines pointer rather than this. Messages() locks the heap mutex and reads the heap vector, and it keeps its existing parsing of the "Serial(" head. The destructor still clears the sink, and that happens before the unique_ptr member is destroyed, so the lambda never outlives its target. I need the memory include. A test should confirm that messages are still captured, and that a run under ThreadSanitizer no longer reports the phantom ordering.